The file-join form's basic fields (file name, device name, device address, serial number and record count) are filled by downcasting the open file to the main-file class. Other readers now use the common archive-file interface, and this form should too.

Today fillBasic returns early unless the file exists and its kind() is FileKind::Main. It then casts to CLSplik and reads name, deviceName, deviceAddress, serialNumber and recordCount from that object. Elsewhere the per-kind casts are giving way to virtual calls on ArchiveFile. Layout now returns recordLength, recordCount and lineOffset for each kind, and GraphData and SelectionSource have already dropped their casts. This form is one of the last places that still knows about the concrete class. Of the layout it only needs the record count, so I can take that from file->layout().recordCount.

I keep the Main-kind guard, because these fields describe the main file in the join. For a main file, layout() returns the same recordCount member that the cast read, so the form shows the same count as before. The name and device fields need to be reachable through the ArchiveFile pointer without a cast. They are probably base members, since name, heading and dataStart already are, but I should confirm that. With the cast gone, the form might no longer need the CLSplik include, which is worth checking. A test should open a main file and confirm the five edits show the same text and count as before. It should also confirm that an hourly file, or no file, leaves the edits untouched.